Accounts without a writable home folder, such as system accounts running the program as a service, currently get no private folder at all, so everything that depends on it stops working. They should instead get a folder of their own in the shared temporary folder, named after the user. If another user has already taken that name, or an existing folder fails the usual checks, it should still be refused.

Today DossierPrive takes XDG_RUNTIME_DIR when it is absolute and passes EstDossierSur, and otherwise falls back to DossierCache(). If that base is empty, or creating base plus NOM_DOSSIER_PRIVE fails, or the result fails EstDossierSur, it returns an empty string. A system account whose HOME is missing or not a folder therefore ends up with nothing. I will add a last fallback: DossierTemporaire(), which I expect to come from text/FichiersTexte.h and to end in a slash, plus NOM_DOSSIER_PRIVE, a dash and geteuid(). The user number keeps accounts apart in a folder that everyone shares. I create it with mkdir at 0700 rather than CreerDossiers, accept EEXIST, and then rely on EstDossierSur to reject a folder that someone else created or opened up. I still need to check that mkdir and geteuid have their headers in this file.

One case needs care. If the cache folder is created or already exists but fails EstDossierSur, I return empty and do not try the temporary folder, so a bad existing folder is refused rather than quietly replaced. The fallback applies only when the base is empty or creation fails. The tests should point HOME at a plain file, set TMPDIR, expect the temporary folder plus "/vocalia-" and the user number, then expect empty once that folder's permissions are opened to everyone, and likewise for an unsafe existing cache folder.